TkdAction and TkdProduct each carry their own hand-written notifier class, a friend declaration, and constructor and destructor code that register and deregister destroy notifications so a wrapper's device pointer is cleared when the device object goes away. The two copies can drift apart and are easy to get wrong. The wrappers should keep the same observable behaviour, a null pointer once the target is destroyed, without this duplicated per-class bookkeeping.

Today TkdAction holds a raw TmcDeviceAction pointer plus a TkdActionNotifier. The constructor calls AddDestroyNotification and the destructor calls RemoveDestroyNotification. ActionDestroying nulls FAction when it matches. TkdProduct does the same, with two additions. It holds TmcHIDProduct::NotifierLock() while registering, unregistering and reading the pointer. It also refuses to attach to a product whose lifetime state is already Freeing, and it captures FLifetime on attach. I'm replacing both with a shared TkdLink<T> member from kdkLink.h that owns the registration and the clearing. For products, the link takes a callback that decides whether to attach. That callback keeps the Freeing check and the FLifetime capture. I'm assuming the link runs the callback under the notifier lock the old constructor held, and that needs confirming. Because FLifetime is only set from inside the callback, it has to be declared before FProduct, and the header ordering reflects that.

With the link in place, the explicit destructors, the friend declarations and the notifier classes all go. Action() and Product() become inline FAction.get() / FProduct.get(). In TkdAction, Get and Put now read the pointer once into a local before using it, and get_IsValid compares get() against null. I'm not adding locking on the action side beyond whatever the link provides, which probably needs a look. Tests should cover three things. Destroying the device object leaves the wrapper reporting IsValid false. A getter then returns its neutral value. A TkdProduct built from a product already in the Freeing state reports a null product and never registers.